On the Settings page, Esc does nothing, even though the page's Cancel button caption names Esc as its key. Pressing Esc there should do what Cancel does, reload the boxes from the detector, and only while Cancel is enabled. An open drop-down list should still just close on Esc.

Today actCancelExecute only handles the Sense (Setup) page and calls btnCancelSenseClick there. On any other page Esc does nothing. That includes the Range page, even though btnCancelRange advertises Esc in its caption. In BuildActions, actCancel is left out of the actions handed to WindowKeysFirst. That is deliberate: a field that uses Esc, such as a grid cell being typed, keeps it. I leave that alone, because an open combo list also needs its own Esc, which should only close the list. So I add a Range branch to actCancelExecute that calls btnCancelRangeClick, but only when gbRange->btnCancelRange->isEnabled(), to match the button. That Cancel only reloads the page from the detector, so nothing is lost when it runs. Then I update the BuildActions comment to say Setup and Settings.

The tests should pin down several things. Esc runs Cancel whichever control has focus: the method box, the sensitivity box, the symbol box, or the save checkbox. After it, the selections are reloaded and Cancel is disabled again. The page stays Range. With a list open, Esc only closes the list, and the choice and the enabled Cancel survive. The page-rules test comment should also change to say Esc brings no page to the front.